The sheriff figure stands by the post at the office's south window. That spot puts him in the way, near the door or in the line of the poster shot's camera. Move him to the southmost porch post, still on the boards and still facing west across the street, so the door and the poster shot stay clear.

In Sheriff, the anchor is a post position at x 9.18, boardwalk height, z −27.91, described as the post by the office's south window. The rig is then placed at that post plus an offset of (0.3, 0, 0.32) with a HalfPi facing. At that post he crowds the door and sits where the poster shot's camera passes the next post north. The fix is to anchor him at the southmost porch post instead, at z −29.85, keeping x and height unchanged.

I would rather move the anchor than change the offset or the facing. The offset keeps him on the boards just north of the post, facing west, and that relation stays valid at the new post. The comment needs rewording to name the southmost post and to say why: clear of the door and of the camera. I still need to check that z −29.85 is really a post in the office's porch geometry, and that the boardwalk actually extends there. A render of the poster shot should confirm he is out of frame or at least not blocking, and that his feet rest on the boards.